Compression of attachments is meant to keep its state on each thread between calls, so that many small attachments cost little beyond the compression itself. That is only acceptable if reuse never changes the output. Whatever a thread compressed before (another level, a much larger block, or a compression that failed half-way), the next block must come out byte for byte as it would from a thread that never compressed. Nothing today pins this down, so a leftover setting or a half-finished stream could silently change stored data.

Compression per block goes through Compress(input, level), and the file variant cmpcompressbuffertofile(level, data, size, fd) writes straight to a descriptor. Levels outside one to nine already mean six, and an existing test checks that. What no test checks is that state kept on a thread between calls is fully reset. The risky cases are a change of level, a change of input size, and a stream cut off by a failed write, where the compressor may be left mid-stream.

I need a reference that cannot itself be contaminated. Comparing against the first call on the test thread does not work, because earlier tests in the same process have probably compressed on it already. Hard-coded expected bytes would tie the test to one zlib build. So the reference is computed on a new std::thread that runs one Compress and is joined. That thread starts with no state, and the test only needs the thread header added.

The test runs a short history before each round of comparisons. First it does nothing, then it compresses a large block at level 9, then it makes a failed write. For the failure, the input is 700000 bytes from a simple linear congruential generator. That data does not compress, so the sink's first chunk fills long before the input ends, and the write to a descriptor opened O_RDONLY on a temp file fails mid-stream. That call must return nonzero. After each history, a small and a large input are compressed at levels 6 and 1 and compared with the fresh-thread bytes. SCOPED_TRACE names the history so a failure points at the case that leaked.